When a book is saved, the options on the book and on each memo do not always come back as the program shows them. An option list can hold the same name more than once, or in different letter case. Today the file may then get two attributes that differ only in case, or keep the last value where Get shows the first. A stored "SaveVirsion" spelled in another case also gets a second attribute next to it. Each option name should be written once, ignoring case, with the value Get shows, and the save version should be updated in its existing place.

Today SetOptionAttributes walks the option list and calls SetAttribute for every name that IsXmlName accepts. SetAttribute asks pugixml for an attribute of exactly that name and overwrites it, or appends a new one. That lookup is case-sensitive. So "Color" and "color" become two attributes, while two identical "Color" lines collapse into one that holds the later value. Get shows the first value of a name, so the file can disagree with the program. After the options, WriteBook sets "SaveVirsion" the same way. An option spelled "savevirsion" survives beside the new attribute instead of being replaced.

The fix is to decide per option name, case-insensitively, before anything is written, keeping the first occurrence. TOptionNames::Add already tells whether a name was seen before, ignoring case, so I can use it here; the reader is also moving to it, keeping the first of a repeated name. With duplicates filtered up front, every attribute can simply be appended, and the lookup by name goes away. That lookup also scanned all existing attributes for each option, which grew quadratically on large lists. I could keep the lookup and add a case-insensitive search over the pugixml attributes, but that keeps the quadratic scan and still leaves "which value wins" to write order, not to the rule Get follows.

The save version needs care. I want a stored "SaveVirsion" to keep its position and spelling but carry the current VOPA_VERSION_TEXT, and to be appended at the end only when it is absent. So the option-writing helper takes an optional name/value pair to substitute while writing, and reports whether it met that name. WriteBook appends the version only when the answer is no. "SaveVirsion" is itself a valid XML name, so a matching option is never dropped by the IsXmlName filter. Because the match ignores case, a lowercase spelling is also caught. Memos pass no pair and ignore the result.

Edge cases: a name that IsXmlName rejects is skipped before it reaches TOptionNames, so it cannot hide a later valid name. If the option list holds "SaveVirsion" twice, only the first spelling is written, with the new value. Writing values through escaper stays as it is.

Tests should pin down several things. A book and a memo with "Color=1" and then "color=2" must save a single attribute, spelled "Color", with value 1. A book whose options carry "savevirsion=old" among others must save exactly one version attribute, in that position and with that spelling, holding the current version. A book without one must get "SaveVirsion" after all its options. A name XML cannot hold must still be left out while the rest are saved. Finally, a round trip through the reader should give the same Get results as before saving.